When the rows of a batch already carry the conversion analysis, and that analysis holds MediaInfo's report, the engine still loads MediaInfo and reads the file again to look for tags whenever the analysis found none. That repeats work per file for nothing. It should trust the report it already has.

Today fileTags first checks m_fileTags, then builds tags with TagsFromFileInfo(e.Info). If those come back empty and a MediaInfo library is configured and the source is a real file, it builds a TMediaInfo report for the file and reads tags from the first General section. That fallback exists because FFmpeg's report carries no tags. Now that the file adder can analyse rows for conversion through GetFileInfo_FFmpeg and store the result in the session's analysis cache, e.Info can already contain MediaInfo's output. An empty tag set then means the file really has no tags, not that nobody looked.

So I add one more condition to the fallback: e.Info.MediaInfoFull_Text must be empty. I am assuming here that GetFileInfo_FFmpeg fills that text when MediaInfo runs, which I still need to confirm. I choose that signal over a batch-level flag because it is per entry and needs no plumbing. The edge case is a file whose MediaInfo report really has no tags: it now stays untagged without a second read, which is correct. When the analysis came from FFmpeg alone, the old fallback still applies. A test should check that a file with the report already present but no tags does not trigger another MediaInfo read, and that the FFmpeg-only path still picks up tags.